The store-fault runs check that an item ends up filed once, with no doubled copies and no dangling link lists. They never check which contacts each copy links. A copy that names the wrong contacts, or none, can still pass as "filed", even though that loses the item as surely as a missing copy. Each destination's copy should be compared against the clean run's copy for the same destination. Runs should also be able to put their destination folders somewhere other than the public folders, such as a mailbox, so store-specific behaviour gets exercised too.

Today the fixture's audit walks every folder in every store and looks for messages with the run's subject other than the source. For each one it counts copies, unfinished items and unlisted copies, and it collects problems. It finds each destination with std::find over the run's destination list, but keeps only a yes/no answer. What a copy actually links is read only to decide whether the source links it. Nothing records the copy's own contact list, so the outcome classification cannot tell a correctly linked copy from one that links the wrong people.

I want the audit to keep, for each destination, the names the copy there links, taken from LinkNames. I will index these by the folder's position in the destination list, not by the folder itself. Prepare makes fresh folders for every run, suffixed with the run number, so folder pointers never match across runs. The position does match: mail, journal, then calendar when the variant has a meeting. The fault tests can then compare a run's per-position lists directly with the clean run's. I already have the iterator from std::find, so the position is simply the distance from the start of the list.

A destination with no copy has to read differently from a copy that links nobody. The second case is exactly a loss I want to catch, so I will fill every slot with a single "-" before walking the folders. An empty list then means "a copy naming no contact". The list is filled only after the copy gets counted, past the early continue paths, so copies the audit rejects do not overwrite it. If a folder somehow held two copies, the later one would win. That case is probably already reported as a problem on its own, but I should confirm that when I wire up the comparison.

Prepare always creates its Mail, Journal and Calendar folders under the public store's root. The public store names no Deleted Items, while a mailbox store does, and the folderset checks around deleted folders depend on that. I will give Prepare an optional parent folder that defaults to nothing, with the public root standing in when none is passed. Every existing caller keeps its behaviour and nothing else has to change. A second preparation routine would only duplicate the cleanup and folderset setup.

NextStart's comment should also say that the next start takes up the items the stop left unfinished, not only what the Inbox scan finds. That matches the fault suite's new description. This change touches only the comment; whether the start really resumes unfinished items lives in the add-in and still needs a look.

The tests built on this should check several things. In a clean run, every destination's list is non-empty, and calendar is "-" when there is no meeting. Every "filed" outcome must match the clean run position by position. The one exception is after an open that failed as "not found": there the expected lists drop whatever was not found. A copy whose list is empty, with no message shown, must count as lost. At least one run should pass a mailbox folder as the parent, to show that the destinations move with it.